The UTF-8 text helpers own the case-insensitive name comparison, which makes them pull in the platform locale layer just for case folding. Name comparison should belong to the platform locale code, so the text helpers stay plain conversion and decoding utilities without that dependency.

Right now `CompareNoCase` walks both strings with `NextCodePoint` and runs each code point through `platform::FoldCase`. It returns -1 or 1 at the first difference. If one string is a prefix of the other, the longer one sorts after. `EqualNoCase` is just a zero check on that result. These two functions are the only reason this file includes "platform/locale.h". The header even describes itself as holding the comparison "every reader uses". Since folding is the locale layer's job, comparison should live beside it. I'll drop both functions and the include, and keep `NextCodePoint` public so the locale side can walk code points itself. I'll also reword the header comment to point readers at platform/locale.h.

Every caller of `EqualNoCase` and `CompareNoCase` still needs a look, and each has to switch to the locale-side comparison. Its semantics must match exactly: the same sign convention, prefixes sorting first, and invalid bytes coming back as 0x80..0xFF so ordering stays total. A test should pin all three of those cases, plus mixed-case equality. It should also check that the text helpers still build on their own.